The text summary test spells out loop 3's failure reason word for word: "The total alarm current drawn by the devices on the loop is greater than that permitted by the control panel (400 mA)." That copy breaks whenever the wording of the explanation changes. The test should instead check that the summary's Reason line carries the loop's own design explanation, so the summary and the loop cannot drift apart.

Today the TextSummary test looks for a fixed block in the loop section. The block's Reason line is a literal sentence about the total alarm current exceeding what the control panel permits, with the 400 mA figure baked in. That sentence is the loop's design explanation, and the test repeats it. If the explanation text is reworded, or the panel limit shown in it changes, this test fails even though the summary still does its job. What matters is that the summary prints whatever the failing loop explains. So I will build the expected Reason line from site.document.Loop(3).DesignExplanation().

I won't go the other way and update the literal in place, because that leaves two copies to keep in step. Everything else in the expected block stays literal: the volt drop, the cable, the Design line and the along-the-cable figures. The test then still pins the layout and column padding. The concatenation has to keep the "  Reason" label padding and the trailing newline exactly. I will also reword the comment to say the reason is the loop's explanation.